Running device_gateway -c with a certificate directory that does not exist yet asks every question and only then fails with "No such file or directory" when it writes ca.crt. All the answers are lost. Please have -c create the missing directory and its parents. The directory itself should be for its owner only. If it cannot be created, fail before the first question. Both certificate dialogues should also refuse up front when the config leaves one of the cert file names empty. When the server-certificate dialogue finds no CA, it should say to create one with device_gateway -c.

CreateCertCLI opens a Prompter and asks the CA questions right away. Nothing looks at the target directory until the pairs are written. With config_.Dir pointing at a missing path, the current test expects "Cannot set the certificate: open …/missing/ca.crt: No such file or directory", and it expects the directory to stay absent. So the user answers everything and then gets an error they could have had at the start. CreateServerCertCLI prints its header, reads the stored CA, and asks its questions. Neither dialogue checks whether CACert, CAKey, ServerCert or ServerKey is empty. An empty name probably resolves to the directory path itself, which only fails, confusingly, at read or write time.

I want all of these checks to run before the first question. I could create the directory lazily at write time, which is where the failure shows up today. That still lets the answers go in vain whenever creation fails or the directory is not writable. So I'll add a preparation step ahead of the prompts. It stats the directory, and if it is missing, it makes the parent with 0755 and then the directory with 0700. Only the certificate directory needs to be owner-only. Parents made along the way should look like what mkdir -p makes, so their mode is 0755 filtered by the umask. On success it logs "Created the certificate directory <dir>". It then checks write and search access, so a read-only directory is also refused before any question. Failures are wrapped as "Cannot create the certificate directory" or "Cannot write to the certificate directory" and logged.

The name check comes before the directory step. It uses a CertConfig helper over the four member pointers, which probably needs adding or a look in the config code. The message is "No file is named by cert.<key> in the config file". In the server dialogue the order matters. It prints its header, checks the names, then reads the CA, and only after the CA converts does it prepare the directory. That way, a missing CA still reports the read error without creating directories as a side effect. For the hint, I only want to add "create one with device_gateway -c" when the CA certificate file is truly absent (ENOENT). A permission or parse failure should not suggest making a new CA.

There are a few edge cases. A regular file in the path makes the parent mkdir fail with "not a directory". An existing but unwritable directory fails the access check. The umask affects the parent's mode but not the certificate directory, which is made at 0700 explicitly.

Outside this test file, the entry point should end with status 1 when the dialogue fails. It should show the reason on standard error even when the log level hides error lines. The config reader's warning about missing keys is changing in the same effort, and it needs its own tests.

The tests should pin down several things. The old missing-directory expectation comes out of FailedWriteKeepsTheOldPairs. A new test runs -c into missing/cert and checks that it succeeds, that cert is 0700, that missing is 0755 & ~umask, that server_key.pem is 0600, and that the creation log line appears. For that I need a small CurrentUmask helper, which means including sys/stat.h. The same test covers a file standing in the path. There I expect the exact mkdir message, empty output and zero lines consumed. Another test blanks each file name in turn for both dialogues and expects the refusal regex, nothing consumed and an empty directory. ServerCertificateNeedsAUsableCA should additionally expect the device_gateway -c hint in the log.